The SD card update goes wrong in several ways. It sets output power to 0 and leaves it there after a cancel or a failure. If the card stops answering mid-read, the update hangs, and closing the dialog blocks until the read returns. A directory or a writer-less FIFO in place of the package goes as far as a hash check, or blocks. A package whose image is fine but whose plan is broken still gets its image copied. A read-only card is not refused up front. Bytes that change on the card after the check can still be programmed.

When a controller fails, the message does not say which controller failed or whether it may already be erased, and nothing keeps a record of the failure.

The update should leave the unit as it found it unless a controller was really touched. It should never hang the panel, and it should tell the operator exactly how to recover.

Today `verify()` sets `PowerLevelUserSetting` to 0 as its first act and never gives the old level back. Any early exit leaves the unit silent: a missing file, a bad package, or the operator cancelling. The dialog's destructor calls `m_worker->wait()` with no limit. A read that never returns, as on a dying card, therefore hangs the panel along with the worker. I want power restored on every path that did not program anything. The tests can check this cheaply: cleanup sets the level to 7, and the file-error, read-only, controller-fault, cancel and timeout cases then assert it is still 7.

A blocked read is the hard case, because nothing can interrupt it. I won't try to cancel the read itself. The worker reports its progress, and a watcher on the GUI side gives up after a stall limit in the timing struct. It then requests a stop, restores power and reports "card not answering". The destructor waits only a bounded join time. After that it disconnects the worker, unparents it and lets it delete itself once the read ends.

To test this without a real bad card, I need a way to hand the worker a stream. A `fopencookie` stream over a pipe gives me a read that blocks until the test closes the write end. The test should check four things. Cancel is offered while the read blocks. Both a cancel and a timeout close the dialog exactly once. Deleting the dialog returns within twice the join time and logs that the worker was left behind. The thread count goes back down once the pipe closes.

The package checks should fail before anything on the card is touched. A directory or a FIFO without a writer should fail at once with a file error, not a hash mismatch or a hang. The old unreadable-package test that expected "Hash doesn't match." becomes a two-row test for these cases. A package whose image is fine but whose plan is inconsistent must copy no image. That covers a section running past the end or shorter than its header. For a corrupt package the old image must survive, so the assertion that it is gone becomes one that it still holds "an old image".

A read-only card has to be refused with its own error before any copy. For that, init and cleanup set the card to "rw" through `QuarnTest::SetCard`, and one test sets it to "ro". There is also the case where the operator swaps bytes on the card between the version prompt and confirming. If the image changed, the update must refuse it, with no image written and no EEPROM message. If a section changed, the controller must receive the bytes that were checked, not the new ones. So programming has to use what was verified rather than read the card again.

Controller faults need better reporting. The message should name the controller, say whether it may be erased or definitely was, and tell the operator to re-insert the card. The fault rows carry the expected state text for that. A failure record kept next to the version record should name the controller after a fault and be removed after a successful update. The test seeds one before the full update and checks it is gone afterwards, and cleanup deletes it so cases do not leak into each other.